Four of the main-window tests start the same way. Each shows the window, fetches the information page, checks that it exists and then waits up to 5 seconds for the master's port to open. Because this four-step preamble is copied into every test, the copies can drift apart, and each new port test has to carry it again. I want one shared step at the top of each of these tests that leaves the window shown with its port open. It should fail the test when either the page or the open port is missing, and it should keep the same 5-second allowance.

Today each of these tests builds a CKestravParts and a CMainFrame and then calls frame.show(). It gets the page with InfoPage(frame), asserts that the page is not null, and uses QTRY_COMPARE_WITH_TIMEOUT to wait for frame.m_bPortOK to reach uint8_t(1) within 5000 ms. The tests for the COM test dialog, the download-in-progress case, the baud rate change and the page with a current drive all repeat these lines word for word before their real work starts.

The obvious idea is to move those lines, macro included, into a helper. That does not work. The QTRY_* and QVERIFY macros fail by returning from the function they sit in, so inside a helper they would only leave the helper and the test would carry on. I also want the helper to give back the page, and a function that returns a value cannot use these macros at all. So the helper does the waiting with QTest::qWaitFor and the same 5000 ms limit, and it returns null when the page is missing or the port never opened. The test's existing QVERIFY(info != nullptr) then covers both failures with one check. I place the helper next to InfoPage and ExchangeMonitorRead, in the same style of small free function with a short comment.

One cost: a port that stays closed used to produce a comparison message naming m_bPortOK. Now it shows up as the info check failing. I accept that, and the helper's comment says that null means either no page or no port within 5 s. The order of events stays the same: show first, then look up the page, then wait. If the page is missing, the helper returns straight away without waiting.

Nothing else has to change. Each test keeps its own setup after this point, such as setting m_bDownloading, or calling AddInverter and setting the drive's address and ident. The tests themselves are what pin this down. They should pass exactly as before, and a port that does not open should still fail them at the info check.